Devices of type CCD1628, DR2K and DR4K get no sensor group today, so every sensor call on them answers -3 and sends nothing. They should dispatch like the other supported sensors, so these cameras, including the line-scan models, can be driven and tested.

SensorGroupOf maps a device type to its SensorGroup through a switch. CCD1628, DR2K and DR4K fall to the default, which returns nullptr for "no group, or one not built yet". That is why the dispatch test carries a special case for types 98 to 101 expecting -10 from Sensor_RestoreRelatedRegValue. CCD1628 behaves like the other single-variant sensors, so it gets its own declared accessor, Ccd1628Group(), in the same style. The line-scan types are different. DR2K and DR4K probably share most of their behaviour and differ by model, so I send both to a LineScanGroupOf(deviceType) declared in sensors/line_scan.h rather than writing two near-identical accessors. That call can return nullptr for a type it doesn't know.

Other code needs changes alongside this. The simulator config gets per-segment dark offsets. The render path lets a sensor's pixel path remap columns and shape output even on the pattern. The device constructor calls LineScan_AutoBlackLevel(false) on startup. The dispatch test's line-scan exception goes away, so types still without a group expect -3 from the restore call. Tests should also check that CCD1628, DR2K and DR4K now resolve to a non-null group.